The advertisement picture decoder trusts whatever size a downloaded image's header claims. A small or truncated file that says it is enormous makes the imaging decoder allocate for the full claimed size before it notices the data is missing. Pictures whose claimed or reported dimensions are unreasonable should be rejected up front, leaving the output size untouched, so a bad advertisement cannot cause huge allocations.

Today DecodePictureToFit rejects only empty input and input over 0x7FFFFFFF bytes. After that it creates the WIC factory and decoder, takes the frame, and passes the frame's GetSize result straight into FitInside and the scaler. The trouble is that the decoders size their buffers from the header. A few dozen bytes claiming 20000 by 20000 pixels can trigger a very large allocation before decoding fails on the missing data. I want to stop this before any COM work begins. I'll read the claimed dimensions directly from the bytes with ReadPictureSize and bail out if they are missing or IsDecodableSize says no. A missing size also covers text that is not a picture and headers cut short.

Header parsing may not match the decoder exactly, so I'll also apply IsDecodableSize to what GetSize reports. That catches formats the reader accepts but where the frame's size differs. The UINT values are cast to int for that check. I should probably look at whether IsDecodableSize handles values that wrap to negative. The tests should feed in a huge-claimed BMP and PNG, plus a truncated BMP and GIF. Each should return nothing and leave width and height at their sentinel values.